The command keyword table in the `comand` struct is wrapped wider than the formatting style the codebase is now moving to. Other sources are being rewrapped to a narrower line width, and this initializer stands out. The table should be laid out to fit that style without changing its meaning. Every keyword must keep its exact spelling, its position and the trailing blank slots, because command lookup probably depends on where each keyword sits. The goal is a uniform, formatter-clean codebase with no change in behaviour.

`cmdkey` is a `std::array<std::string, 70>` whose initializer lists 65 four-letter keywords, from "TITL" through "SYMR", followed by five four-space placeholders. `ncmd` is 65. Today the list runs thirteen entries per line, which is too wide for the narrower wrapping being applied elsewhere. In the other sources, long `raise_fatal` calls, `Format` strings and function signatures are being broken onto extra lines in the same pass. Nothing about the data is wrong. This is purely a layout problem.

I'll rewrap the list at twelve entries per line, as a formatter does for a braced initializer. I won't reach for a different structure, such as one keyword per line or a generated table, because that would inflate the struct and draw attention away from what is only a whitespace change. The risk is entirely in the token sequence. Dropping, duplicating or reordering even one entry would silently shift which index a keyword maps to. The interpreter probably dispatches on that index, so a wrong entry would run the wrong command with no compile error. The five blank entries also have to survive at the end, so the list still has 70 elements, and `ncmd` stays 65.

To check it, I'll compare the sequence of string literals before and after and make sure it is identical. A test should pin down the positions: `cmdkey[0]` is "TITL", the entry at index `ncmd - 1` is "SYMR", and the entries from `ncmd` up to 70 are all four spaces. A spot check that a known keyword such as "SLIM" or "LOCS" still resolves to the same command would also catch an accidental shift.